When another program holds the journal's write lock at the moment the journal is opened, recording is simply refused and nothing from the run is written. A hold like that is often brief. The journal should keep the records and try the file again until it is free, then write everything kept. If the file is still held at shutdown, it should say how many records were lost.

Today tryOpen reports the file as Locked, and startAt returns a plain bool. A lock held at the opening therefore counts the same as a damaged or foreign file: open() sets m_recording to false and the run's records go nowhere. I am turning the result into three states, Recording, Waiting and Off. Waiting keeps m_recording true while m_readable stays false, because queued records can be kept but there is nothing yet to read. I am not looping inside open() until the lock clears, since that would block the caller for an unknown time. Instead, waitForFile stores the path, whether it is a journal, and a QTimer owned by the writer. The timer runs tryWaitedFile each CommitRetryMs, and the header comment calls that each second. tryOpen takes a busy timeout so that this retry and the final attempt can wait different lengths.

On success the timer stops and a notice goes out, which the start list uses to begin watching and to reload. If the file turns out bad, recording stops with the reason. Re-opening must clear the wait and stop the timer. The destructor makes one last try with CommitBusyTimeoutMs, and if the file is still held with records queued it warns with their count. A test should hold BEGIN EXCLUSIVE across the opening for 1500 ms, release it during the run, and check that the records end up written.